When an export is still running and its window is closed, a failure in that export vanishes. The file is not written, but nobody is told, because the only place that could show the error is gone. The user closes the window, assumes the GIF or PNG was saved, and finds out later that it was not. The app should report such a failure once, over a window that is still open or on its own if no window is visible. It should stay silent when the export succeeds and while the app is quitting. An open window should keep showing its own failures as it does today.

Today an export outlives a window closed while it runs. The job still runs, the file is written when it can be, and telemetry records the outcome. The result, though, reaches a window that no longer exists, and the code drops it. That is correct for success. For failure it means the message, such as "Não foi possível salvar o PNG.", is lost. The existing test ClosingOneWindowLetsItsExportFinish even asserts that no other window's errorMessage picks it up, and I want to keep that: another editor's state should not suddenly hold someone else's error.

So the closed window's failure needs a path that does not go through any EditorWindow's state. The services object already carries the jobs, the telemetry and the export run to every view, so I'll give it a callback, closedWindowExportFailed, which takes the message text. The view calls it only when its result arrives after the window is gone and the outcome is a failure. Routing through services keeps the view free of knowledge about which windows exist. The app side decides where to show the alert: parented to a visible remaining window, unparented when none is visible, and nothing while quitting. I could instead push the error into the next window's errorMessage, but that confuses whose failure it is and breaks the existing expectation.

Edge cases: the window can close before the job even runs or after it runs but before its result is delivered, and both must report. A failure while the window is open must still go only to that window's errorMessage, with the callback untouched. A GIF failure carries the longer composed text, "Não foi possível salvar o GIF: Não foi possível criar o arquivo GIF.", and it must pass through unchanged.

In the test services I'll record each call in a closedWindowExportFailures vector, in order. In the existing tests I'll pin that vector down. In FailuresLeaveTheTargetUnchanged it must stay empty. In ClosingOneWindowLetsItsExportFinish each row expects an exact list: empty for the successful rows, exactly one message for the GIF into a deleted folder, and a new PNG row closed before its result arrives. At the app level, a separate test checks the alert itself: its title and texts, a single OK button, its parent in each case, and that clicking OK dismisses it.